Writing a comparison pass of user lines is slow. For every user, the code looks for a waiting password change by opening the password cache store, even though most users have none. Each opening for writing ends in a file sync. The pass should touch the store only for users who actually have a pending password, and results must stay the same.

Today writeUserLine takes the output file, the command, the data, the password field and the backend. Going by its comment and by the header next to it, it probably asks the cache (consumeCachedPassword) for a waiting password change for every user it writes. That opens the store each time, and an opening for writing ends in a sync, so a pass over many users pays one sync per user. I want the names with a pending password read once per pass. writeUserLine then takes that set as a const PendingPasswordNames& and skips the store when mayHave says no. I prefer this to caching an open handle, because holding the store open across the pass is harder to reason about. When the store cannot be read, mayHave answers yes for every name, so the existing operations still decide as they do now.

This header needs the include of publisher/change_cache.h. Every caller of writeUserLine must build a PendingPasswordNames once per pass and pass it in. Those callers still need a look. A test should check three things. A user with a pending password still gets the modifyPassword line. A user without one gets no line. An unreadable store still falls back to asking the store per user.